When a greeting fails to send, the user never gets a useful view of it from the greeting chooser. Today the person shows up as though nothing was ever prepared. The reason for the failure is not shown, the text the user picked is not brought back, and there is no way to send the same greeting again. E-mails also get queued without warning when no mail server is configured. The chooser should mark failed recipients and explain why they failed. It should bring back the chosen text, let the user resend it as it is, and offer to open mail settings when confirming e-mails without a server. Screen-reader users need the same information.

The chooser dialog builds one tree item per recipient row in FillUsers. It picks a state icon from "Status": snooze, sent, or a warning for any other non-empty status. Rows with an empty status stay checkable. ShowFocused either shows the sent notice or asks the greeter thread for the current greeting. A row whose earlier greeting failed now comes back from BuildRecipientRows with an empty status, but it also carries a "Failure" reason, its old "FText" and its "WishID". The dialog ignores all three. The icon reads as a fresh recipient, the hint in RowHint reads "untick", and ShowFocused replaces the user's text with whatever the greeter offers.

In FillUsers I treat a non-empty "Failure" like a non-empty status for the warning icon only. I keep the row checkable because the person can still be greeted. In RowHint's state column I return the failure text ahead of the generic untick hint. While I'm in FillUsers I also set Qt::AccessibleTextRole on each cell. It uses the RowHint text when there is one, otherwise the cell text, and the name column keeps its plain text. That way a screen reader hears the reason and not just an icon.

ShowFocused needs one extra branch for failed rows. The first time a failed row is focused, I put its own FText and WishID into buffer_ and apply it as Found. I also push that text to the greeter with SetCurrentGreeting so the thread does not overwrite it. Before that, I mark the row "FailureShown". On later focuses I ask the greeter for its current greeting, so edits or browsing the user did since are not thrown away, or I fall back to the stored FText when there is no greeter. Either way I show the reason in the status label and show a retry button next to it. The button has to be hidden at the top of ShowFocused, before the early return for sent rows, or it would stay visible on other people. I put it in a horizontal row with the status label so the grid layout stays the same.

Retry sends the existing failed greeting again as it is and does not create a new one. I use a project-level RetryGreetings with a predicate on identity CRC, holiday ID and date, which matches how FailedGreetingFor keys the failed entry. After that I clear "Failure", set the status to Sending and untick the row, so a later Confirm does not queue a duplicate. Then I refill the list and restore the current item by index. Refilling rebuilds the items, so the index is the only stable handle I have. Finally I call ShowFocused again, which now shows the sending state.

Confirm gets the mail-server check. If the SMTP host setting is empty and any unsent, checked row with text is an e-mail, I ask the user whether to open mail settings now. I still call ConfirmGreetings either way, because the greetings should wait in the queue and go once settings exist. If the user said yes and something was queued, the result becomes the value that asks the caller to open mail settings. I need to check that the caller handles QueuedOpenMailSettings.

For tests, the rows-level behaviour needs pinning. A failed greeting must come back with an empty status, its reason, its text and its wish ID, and confirming again must leave exactly one waiting greeting in place of the failed one. The dispatch side also needs tests: failed greetings stay queued through a restart and go out once SMTP is set. The dialog parts, meaning the retry button's visibility and the accessible text, are probably best checked by hand or in a widget test.